When a RAR archive fails to open, the problem message built from errno goes through the raw C error-string lookup. That lookup is not thread-safe and is inconsistent with how other error text is produced. The message should come from the project's shared errno-to-text handling, with the same wording prefix as before.

In ListRarArchive, when CAmRarReader::Open returns OpenFailed, listing.problem is set to "the archive cannot be opened: " plus QString::fromLocal8Bit(std::strerror(errno)). std::strerror may return a pointer into shared static storage, which another thread can overwrite, and listings may well run off the main thread. The decoding also differs from whatever the rest of the code does. The project has a helper header under platform for turning errno into text, so I'd rather call that helper than write my own strerror_r handling in this function. The prefix text and the early return stay as they are. errno is still read right after Open fails, before anything else can change it.

The helper probably also handles locale decoding and platform differences, but whether it does still needs a look. If this was the only use of <cstring> or <cerrno> here, that include may be removable, though errno is still used. Other strerror call sites in the project are worth checking for the same swap. A test should confirm that opening a nonexistent path sets opened to false and gives a problem string that starts with the prefix and has non-empty error text after it.